UI tests look at kept screens as UTF-8 text, but frames and other glyphs take several bytes each. A byte offset into a row is therefore not a screen column, so a test cannot check what sits at a given column, for example a dialog's corner or a line of text starting at column 8. Dialogs now fit, cut and mark text at exact columns, and we need tests that pin those positions down. The shared test support should let a test read a row, and a range of columns from it, by column.

The UiTest fixture keeps each typed screen as one UTF-8 string, with rows separated by newlines. Existing checks such as finding "Version 3.97" on a row only test whether a substring is present. Once a row has box-drawing glyphs like ╚ or ╝, which are multi-byte in UTF-8, every byte index after them shifts. A test that wants "the text of the first welcome line begins at column 8" or "column 75 of row 9 is the bottom-right corner" cannot index the string directly.

I'll add small inline helpers to the ui_test namespace. The first returns a 1-based row's text by skipping newlines. The second decodes that row into a u32string, one code point per column, so column c is at index c - 1 and tests can compare against U"..." literals. The third re-encodes columns from..to back into UTF-8, so tests compare against ordinary strings such as the welcome lines or "╚". I prefer decoding to code points over counting bytes inside each assertion. The screen holds one character per cell, so code points map directly to columns. The decoder reads the lead byte for a length of 1 to 4 and never reads past the row end, even if a sequence is cut short. The encoder only handles up to three bytes, which covers the box-drawing and cut-mark glyphs. A range that runs past the row's end just stops early and does not throw.

The first user is an About box test. It checks that each of the four welcome lines starts at column 8 on rows 4 to 7 and is not wrapped. It also checks that row 8 is blank from column 6 to 74, and that the corners are at columns 5 and 75 of row 9. The same helpers should serve later checks on form fields that are cut at the frame and on the widened replace warning.